The helper functions in the test sources follow a different naming style from the rest of the project. The local helpers in the workbook writer tests, cellAt and modeOf, begin with a lowercase letter. Other test files have the same problem, and some call project helpers that are themselves getting new names. Free functions should use one naming convention everywhere, capitalised the same way as ReadWorkbook and WorkbookModuleLoaded, so that readers and linters do not trip over the mix. This is a rename only: every test must check exactly what it checks today.

The workbook writer test file has two helpers in its anonymous namespace. cellAt takes a book object, a row and a column and reads the cell under the book's "rows" array. modeOf stats a path and returns the low permission bits, or -1 when stat fails. Both names start with a lowercase letter. The functions they sit beside start with a capital: ReadWorkbook, WorkbookModuleLoaded, and the test names themselves. The project is moving free functions to the capitalised form, so these two are out of step.

I will rename them to CellAt and ModeOf and keep their bodies exactly as they are. I considered renaming only the declarations and adding aliases with the old names, but that leaves two spellings of the same thing. The helpers are file-local in an anonymous namespace, so nothing outside this file can be calling them, and an alias would buy nothing. The clean choice is to rename the definitions and every call site in the same step.

The call sites appear in three tests. In the column-type test, CellAt checks the header cell at row 0, column 3, runs inside the per-case loop over rows 1 and 2, and checks the number format on row 1 of numeric columns. ModeOf checks that the file ends up with mode 0600. In the whole-or-nothing test, CellAt reads the long Korean string cell and ModeOf checks the mode again. In the module-loading test, CellAt is called directly on the result of ReadWorkbook. Every one of these must change in the same edit, or the file will not compile. A stray lowercase call will fail loudly at build time, so a missed spot cannot slip through silently.

The other test files are getting the same treatment. A settings fixture's s becomes S, and it now calls FindTable. Network test helpers now call TodayKey and KoreanNow, and the backup tests now call Paths::BackupDir, Exec and BackedUpTableFiles. Those shared helpers have probably been renamed in their own headers as well. That needs a look across the whole project, so that no caller outside the tests still uses an old spelling.

In the network tests the old helper name action is too generic once it is capitalised, so it becomes ActionItems rather than Action. Expressions in those files that depend on it still need to line up, and argument continuation lines may need re-indenting afterwards. In this file the names are the same length with only the first letter changed, so the formatting stays as it is.

No new tests are needed because nothing about behaviour changes. The existing assertions remain the check: sheet name, freeze pane, cell types and values, bold flags, number format, widths and file mode. They should pass just as before once the build succeeds. I will run the whole suite, not only this file, because the shared helpers renamed elsewhere could break other targets.